Animation handles are currently the record's address. Once an animation ends or is deleted, the list may reuse that record for a new animation. A caller still holding the old handle then silently steers or deletes an unrelated animation. The header promises that a handle which is not a live animation is treated as null, but a reused record passes that check. Handles need to go stale when their animation is freed. Every create, get and set call in the animation API should accept and return such handles, and a stale handle should be traced and ignored.

Today the creators in this file return AnimeRec*, and so do CreateSpriteAnime, CreateLayerScroll and CreatePointMove. The setters take that same raw pointer: SetScrollWrap, SetScrollPrecision, SetMoveCtrl and SetMoveCtrl2. Each setter reaches its block with BlockOf<Block>(handle) and returns 0 when that yields null. The liveness check behind BlockOf can only ask whether the address is a live record of the list and of the right kind. Link may hand a creator a spare record of an animation freed earlier. A pointer kept from before then passes the check and lands on someone else's animation. That is the whole cause: the address alone cannot tell an old animation from a new one in the same slot.

The fix is to give AnimeRec a generation counter that goes up each time the record is freed, and to have handles carry the generation they were made with. Link then returns an AnimeHandle. HandleOf(record) lets a step or a clean-up build a handle from a record the list passes it. BlockOf compares the handle's generation with the record's and treats a mismatch as null, tracing it as the header comment says. I could instead stop reusing records. But the header describes the spare-record reuse as part of how Link works, and dropping it only trades the stale-address problem for a dangling one. A generation keeps the reuse and makes stale handles detectable.

In this file the work is mechanical. The three creators return Link's result, which becomes an AnimeHandle. The four setters change their parameter type, and their bodies stay as they are, because BlockOf does the validation. The step functions still take AnimeRec* from the list, and they don't change. Elsewhere, the sprite-group block's cell_anime and talk_anime fields become handles. CreateSprGroup, GetGroupCell and GetGroupTalk change to match. SetAutoClear has to accept a pointer to an AnimeHandle, and the tests switch their locals over. The tests still compare handles against nullptr. The creators and getters still return nullptr on failure. So AnimeHandle has to convert from and compare with nullptr, and I should confirm its header provides that.

Edge cases. A null handle must stay null, and HandleOf of a null record gives an empty handle. The generation counter wraps after 2^32 frees of one record. That is far enough off to accept. A handle to a record marked deleted while Exec runs must still read as null even though its generation hasn't moved yet, so the deleted flag check has to stay in BlockOf. The group block keeps cell and talk handles whose owner may already have freed them. With generations, the handles the getters return now read as null instead of a reused record.

Tests should pin down the stale case. Create an animation and keep a copy of its handle. Let it end or delete it, then create another so the spare record is reused. Then check that setters on the old handle return 0 and leave the new animation untouched, while the new handle works. The existing auto-clear tests should keep passing. They check the held handle becomes null after the animation ends.